The zip helpers can only archive a file that already sits on disk, and they can only extract into the current folder. The unit library now needs to save data it holds in memory as a one-item archive, and to load a unit archive straight back into memory. It should do this without writing temporary files, and without trusting the item's name as a path. Loading must reject archives that are damaged, empty, or hold an item larger than a caller-given limit, and it must leave nothing half-filled behind when it fails.

Today StoreFileInNewArchive reads the whole file into a byte vector and then does everything else inline: it opens the PartFile, creates the zip, writes one item and commits. The only part that depends on the file is the read, so I can split the function there. The file path reads its bytes and hands them to a new in-memory variant, and the PartFile, zip and commit logic stays in one place. zipWriteInFileInZip takes an unsigned length and the current code just casts bytes.size(), so the in-memory entry point refuses sizes above 0xFFFFFFFF instead of truncating them silently.

For reading, ExtractArchive writes files into the current folder by name, which is the wrong shape for this. I want the first item's contents in a vector, whatever its name, with the name never used as a path. I go to the first file and read its info, then compare uncompressed_size against maxBytes. That declared size is only a hint. It caps the reserve, which I also clamp to 1 << 24 so a huge claim cannot force a big allocation. The real bound is enforced as chunks of 16384 bytes arrive: if bytes.size() plus the new chunk would pass maxBytes, I stop and fail. That way a header that under-reports its size still cannot push me past the limit.

The edge cases come next. unzReadCurrentFile returning a negative value is an error. A CRC mismatch only shows up from unzCloseCurrentFile, so I must check what close returns and not ignore it. If unzOpenCurrentFile fails, that is a failure too. On every failure path I close the archive and clear bytes, so the caller never sees partial data. This needs <algorithm> for std::min, and the header needs <cstddef>, <vector> and the declarations, with comments describing the contract.

Tests should pin down several things. A store-then-read round trip should return identical bytes. Reading should fail on a missing archive and on an empty one. It should fail when the item exceeds maxBytes, and an item of exactly maxBytes should still be accepted. A corrupted payload should be caught by the checksum on close, and in every failing case bytes should end up empty. StoreFileInNewArchive should behave the same as before.